The value grid under the patient list shows only the bare value text. The operator cannot tell when a value was measured, or whether it is fresh or hours old. Long values are cut off at a fixed column width. On an empty grid the top row can still say "More values >>" although nothing is hidden. The grid also always follows the sending patient, so a patient the operator picks in the list cannot be looked at. Each value should show its measurement time and look greyed once old. No value should be cut. The header row should stand out, and the grid should be able to show the chosen patient.

Today ValueGridView holds a LatestValueGrid by reference and connects its changed signal to showCells once, in the constructor. showCells sizes the table to the grid's columns and rows and copies each cell's text into a QTableWidgetItem. It creates items only for non-empty text. The horizontal scroll bar is always off and the elide mode is left at its default, so a wide value is clipped to the fixed column width. Nothing about time or age reaches the view, and the view cannot be pointed at another grid because a reference cannot be reseated.

For switching grids I replace the reference with a pointer and keep the QMetaObject::Connection returned by connect. A new setGrid then disconnects the old grid, stores and connects the new one, and redraws. It returns early when handed the same grid. Leaving the old connection in place would let a background patient's updates overwrite the chosen one. I call clearContents before showCells, because showCells only rewrites items that already exist or whose new text is non-empty, and stale items from the previous patient could otherwise survive. A grid() accessor helps callers and tests see which grid is shown. Patient selection in the list is probably what will call setGrid, and that wiring in the form still needs a look.

For time and age I rely on LatestValueGrid gaining CellTime, which is invalid for row 0 and for unknown times, and on ValueAge for the wording and the staleness rule. Composing the cell text lives in a static shownText(text, measured, now) so it can be tested without a widget. It returns the text unchanged when the text is empty or the time text is empty, so row 0 and cells without a time look as before. I take now once per pass so every cell is judged against the same moment. Stale cells get the palette's placeholderText brush and fresh ones the normal text brush, which follows the theme instead of hard-coding a grey. Row 0 is made bold. Because staleness depends on the clock and not only on the changed signal, something probably has to call showCells from time to time, and that needs checking.

For cutting I set ElideNone, let the horizontal scroll bar appear as needed, and after filling size every column to the larger of kDefaultColumnWidth plus kGridLineWidth and sizeHintForColumn plus twice kGridLineWidth. Columns never shrink below the designed width but grow to fit the widest text. With variable widths, the columns-that-fit computation used elsewhere may now overestimate, which is worth a look.

For the stray "More values >>" I scan rows from 1 onward for any non-empty cell, stopping at the first. If none is found and a row 0 cell equals LatestValueGrid::kMoreValues, I clear that text. I do this in the view and not in the grid because the grid's rule, set once the grid is full, stays as it is. An empty view simply should not claim there is more.

Tests should pin down shownText for empty text, for an invalid time and for a normal value. After setGrid, changes to the old grid must not alter the view and changes to the new one must. Stale and fresh cells need different foregrounds, and row 0 must be bold. A long value must yield a column at least as wide as its size hint. An empty grid must not show "More values >>".